The game has no in-program help. A new player has no way to learn how a season works, what the pages of the main window are for, or what the gear does. We want a "How to play" guide that opens from the main menu with F1. Shift+F1 should open it at the part about whichever page of the main window is in front. F1 now opens About, so About needs another shortcut. The guide should not slow start-up. The numbers it quotes, such as sponsor amounts and difficulty levels, must match the game's own rules.

Right now the program entry sets up the application and the audio, calls game.startUp(), and returns early if the main window is already closed. After that it only has the optional exit-after-first-frame hook for the start-up benchmark. There is nothing that opens help. The layout table gives F1 to "About1", so the usual help key is taken. The guide window itself goes in its own room, ui/guide, next to the book. The program entry, in ui/app, is the only place that can join it to the main window. The layer test must allow that folder, and it must let the app see game/guide_numbers.h, so the guide text can be filled with real values.

I will load the guide lazily. The files would otherwise be read on every start, and that would hurt the benchmark this entry exists to protect. I will keep a std::unique_ptr<GuideWindow> in run(), after the mainClosed check, and hand it by reference to a helper. The helper's lambda builds the guide on first use. It finds the guide folder among assetFolders() and fills placeholders through fillGuide. The guide window is parented to the main window. The lambda captures the window and the pointer by reference. That is fine only because both outlive the connections: the pointer sits on run()'s stack, after the window, until the event loop ends. I need to keep that ordering.

F1 goes on a new "HowToPlay" menu item, and About moves to Ctrl+Shift+A. The item is marked extra because no binding drives it. The program connects its action directly, so I check that control() and its action are non-null. Shift+F1 has no menu entry, so I make it a QShortcut on the main window. It works out the page in front by reading "PageControl1" as a FlatPageControl and indexing mainPages(). If the cast fails or the index falls outside the list, it returns an empty string. openAt then has to treat an empty page as the guide's start.

Some related changes belong with this. The guide explains the markers and orbs, so their short price tooltips make way for ones that describe what each item does. Those tooltips will be longer, so setToolTip wraps the text in an escaped paragraph so it wraps on screen, while the accessible description stays plain text. The season-book test then checks that the description contains the text rather than equals the tooltip. The sponsor and difficulty tables move out to shared constants, so the guide and the game quote the same numbers. In the tests I want to pin down that F1 opens the guide at its start, that Shift+F1 follows the current page, that the guide is not built at start-up, and that the driver's dump still leaves out extra controls.